When a decode needs the recording conditioned first, it waits for conditioning to finish before it reads any of the file. A plain decode should read the conditioned recording while it is still being written, so the two steps overlap and the run ends sooner.

Today RunConversion opens session.conversion.wavPath with SampleBuffer::Open, which takes the file's length once. That is wrong for a file another thread is still writing. The buffer gains an OpenGrowing that waits for bytes and reports its length only once writing ends. The conversion state now carries a GrowingFile pointer, so here I pick OpenGrowing when it is set and Open otherwise. Keeping both behind one SampleBuffer means Run needs nothing new apart from one check in its reading loop.

One edge case is in Run::ReadAll. With a growing file the length stays at the int64 maximum until writing ends, so AtEnd is false when the loop tests it. The Refill inside Peek can then learn the real end and return an empty block. Today that empty block returns false, as if the read failed. So after an empty Peek I re-check AtEnd and break out normally when the end has just become known. An empty block with no end reached still fails. A test should condition and decode at the same time and check that the output matches the conditioned-first path. It should also check that a truncated write still reports failure.